Several source files in the project don't match the project's formatting style. Some lines run past the column limit. Short `case` labels and `if`/`else` chains are crammed onto single lines. Long `printf` calls and string literals trail off the right edge. As a result, running the formatter over these files produces unrelated churn that ends up mixed into real changes, and the long lines are hard to read side by side. The files should be brought into line with the configured style, without any change in behaviour or output.

This file is a small driver. It loads a filter, calls `CallGetFilterVersion`, prints what the filter reported, and then plays a list of user/url requests through it. It prints each outcome via `StatusName` and each response's headers via `Printable`. Functionally it is fine. The problem is layout:
- `StatusName` puts every `case` and its `return` on one line.
- `Printable` has an `if`/`else if`/`else` chain with bodies on the same line.
- The `GetFilterVersion` printf, the `if (!accepted)` message and the per-response printf all overrun the column limit.

The other files have the same kinds of overruns: long `RegQueryValueExA` conditions, `DoMessageHandling` calls, a long error literal in the command runner, and a `tolower` comparison in a lambda. So this is a repository-wide reformat rather than a local tidy-up.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run would undo it. I could rewrite `StatusName` as a lookup table or shorten the printf format strings, but that changes code rather than layout and would make review harder.

So I keep every token as it is and only move line breaks:
- Each `case` gets its `return` on the next line.
- The else-chain bodies go on their own lines.
- The overlong calls break after an argument, with continuation aligned under the opening parenthesis.

An `if` with no `else` that fits on the line, such as `if (close == std::string::npos) return false;`, probably stays as it is. That seems to match how the style treats short ifs without an else. Where a single-line `if` no longer fits, the body moves to the next line, as with `if (!accepted)`.

One edge case is string literals. Splitting one, as with the "is not recognized…operable program or batch file" message elsewhere, relies on adjacent-literal concatenation, so the emitted text is identical. I need to check that the split lands between two literal pieces and never inside an escape sequence. Nothing else should change: no identifiers, no format specifiers, no argument order. In particular, the printf format strings here must keep their `%s`/`%x`/`%08x` arguments in the same order.

A test should confirm there is no change in behaviour:
- Everything still compiles.
- Running this driver against a filter gives byte-for-byte the same output as before. That covers the GetFilterVersion line, the "would not use this filter" message when it answers FALSE, and the `\r`/`\n` escaping in the response lines.
- Running the formatter in check mode over the touched files reports no further differences.